The packet-layer helpers for one-pass bodies, subpackets and signature areas sit in the global namespace under ad hoc qel-prefixed names. This clutters the public namespace and reads inconsistently. Move them into one packet namespace with plain names, and keep every caller building the same bytes.

The signer code in addSigner sizes its stack buffer and checks the result of qelSigSpecMakeOnePass against kOnePassBodyLength, which it now reaches unqualified. That works only because the constant lives at global scope. Once the one-pass header puts kOnePassBodyLength, kOnePassVersion, OnePassBody, readOnePass and writeOnePass inside qel::packet, that reference stops compiling. The same holds for kSigMaxArea and the subpacket and signature-area appenders used by the spec writer. I could add a using-declaration or a file-level using namespace in this file. Full qualification matches how the file already spells qel::packet::PacketBuilder, newFormatOctet and Tag, so I keep that style.

The behaviour must not move at all. The buffer stays at QELSignaturePacketMaxHeader plus thirteen octets. The lambda still maps a length mismatch to QELError_BadParams. Other users of the old global names still need a look so nothing is left dangling. A test should confirm that the one-pass packet bytes and the full signature packet are identical before and after the rename.